Reading a media playlist, such as an XML document whose sources are listed in nested containers, opens whatever sits at the given path. If that path names a FIFO or a device, the read can wait without end. Only regular files should be read; anything else should simply yield no sources.

ReadMediaSources now builds a QFile from the path and calls open with ReadOnly. It takes no notice of what kind of file it gets. A FIFO blocks until some other program opens its far end, and a device may never reach end of file. The reader then hangs, and so does the caller behind it. The decoder, the iTunes and ITL readers, the project reader and the portable-project code are all moving to a shared OpenRegularFile helper that refuses anything but a regular file. So I use the same helper here rather than adding a QFileInfo isFile test before the open. That kind of separate test is what readItlFile used to do, and it is being replaced. A separate test also leaves a gap between the check and the open, and it would repeat logic the helper now holds in one place.

When the open fails, the function returns the empty list and leaves status->opened unset, just as a failed open did before. I don't need the FileKind out-parameter here. A test should give ReadMediaSources a FIFO path and check that it returns promptly with no sources and opened false. A regular file should still parse as it did before.